The test fixture builds the data module and the draw window separately. It then tidies up leftover windows by hunting through the top-level windows. This does not match how the program really starts and stops, now that one object owns the data module and every window. Tests should start and tear down the program the same way the real program does. That way, window lifetimes under test mirror production.

Right now DrawFixture builds the data module in its constructor by calling app.dataModule(). It then builds the TVELTRAXForm by itself in window(). In the destructor it deletes the other top-level windows and then resets the form. Fireworks and settings windows are owned by nobody, so the fixture has to sweep them up. Now ld::LuckyDraw owns the data module, the draw window, the fireworks window and the settings windows. The fixture should keep a unique_ptr to that and start it lazily in a new program() accessor. A test still gets to prepare files and rows before anything opens the database. window() becomes program().drawWindow(), which keeps existing callers working.

Teardown order matters. I reset the program first, so its own windows go with it. After that, deleteOtherTopLevels only catches windows a test made itself. The constructor no longer touches dataModule(), because the program's own constructor creates it. I also need the picture_box include path moved to widgets/.

Tests should confirm that celebrate() reuses one fireworks window. They should also confirm that destroying the fixture leaves no stray top-level windows behind.